The LB deploy end-to-end tests do not yet cover one race. A haproxy master from another machine, running a config file at the same path, can end between the deploy's process listing and its look at that master. We need a test proving the deploy never takes that process for the daemon's haproxy, never writes its pid into the pid file and never signals it.

The LB suite already checks a launcher that outlives the first look and a pid file that names some other process. It has nothing for a foreign master that the listing shows and that is gone or a zombie by the time it is looked at. The WAF suite gets the same case for nginx. The shared fixture gets a helper, deploy_past_a_master_that_ends_after_the_listing. It starts the foreign master in its own mount namespace and has the host's ps end it after the first listing, via `once:end=`. It then checks that the deploy succeeds, that the pid file names a different pid, and that the daemon's own master serves.

So the LB test only needs to call that helper. The case it passes uses haproxy's pid file, binary, config, the edge-deploy-lb method, the lb params, the "Deploy LB done" reply and a VIP HTTP check. I use incarnation 1, right after serve() and bootstrap(), the same way the neighbouring tests do.